Many failing-write tests build the child's limits by hand: a file-size limit, or a read-only folder, each with its own conditional. The report-template test does this with a two-branch ternary. Every table row of failing writes should describe its limits in one uniform, readable way across all these tests.

In the report-template save test, each row's limit picks one of two literal ChildLimits. A negative limit gives FileSize -1 plus the temp folder as ReadOnlyFolder. Otherwise it gives FileSize row.limit and an empty folder. Other tests write the same rule again with designated initializers and their own `readOnly ? folder : QString()` ternaries. The shared child-runner header is the natural home for one factory, ChildLimits::For(fileSize, readOnly, folder), and every such test should call it.

The shared factory always passes the size through, so here the negative case gets FileSize = row.limit rather than a literal -1. The two agree only while the negative rows hold exactly -1. I still need to check that, and check whether RunInChild treats any negative size as "no limit". The readOnly flag stays row.limit < 0, and the folder stays folder.path(). The existing table then keeps pinning the behaviour: the save fails and the file is left as it was.